Painting cells with the brush is slow on big maps. Each brush stamp changes only a few cells, but the map picture gets redrawn far more widely than that. Painting is also moving onto a document that records whole strokes so they can be undone and redone, and undo or redo may touch any set of cells. I want the picture to be updated only for the cells that actually changed, so that painting and undo stay responsive on large maps. The full-picture render has to keep producing exactly the same image.

DrawPicture walks the cell grid one row at a time. Each row has zoom picture lines. It fills the first scan line of the row, either with drawRow when zoom is 1 or with one std::fill_n of zoom pixels per cell. Then it memcpy's that first line into the other zoom - 1 lines of the row. The copy length is the full picture width in bytes. The loop always starts at column 0 and covers every row, so there is no way to repaint only a rectangle of cells. The painting code needs that now: a brush stamp or an undo touches a small block of cells.

I'll move the body into a DrawCellRect that takes a cell rectangle, and have DrawPicture call it with QRect(0, 0, width, height). That way the two paths can't drift apart. I'm not writing a separate routine for small rectangles. Inside, each cell row starts at cells + r * width + left. The first scan line of the row starts at pixel left * zoom. The copy to the other lines moves only count * zoom pixels, measured from that offset, not the whole line. Height is no longer needed for drawing, since the rectangle bounds the rows, so the new function drops it.

An empty rectangle has to return early, because callers may pass a brush block clipped entirely off the map. The rectangle must already lie inside the map and the picture. I won't clip it here, and the header comment should say that, so callers intersect first. I'll keep the qsizetype casts on the offsets to avoid overflow on large maps. A test should check that redrawing any sub-rectangle after changing cells gives the same image as a full RenderPicture, at zoom 1 and at zoom greater than 1. It should include rectangles on the right and bottom edges and single cells, and confirm that pixels outside the rectangle stay untouched.